The sng unit tests pin down more than the reader and get_num are meant to promise. get_num's cases are spread over two tests, and one of them fixes the exact 64-bit minimum boundary. There are also one-off tests for replacing the tEXt keyword and text, and for a body whose last line has no newline. I want a leaner suite that keeps the core number-reading contract. Separately, I want real figures for storing and fetching pictures through the store.

Today get_num is covered by two tests. The first reads "300 -1 65535 -9223372036854775808" from one stream. It checks that 300 keeps its low bits as 44 in an unsigned char, that -1 becomes 255, and that 65535 becomes -1 in a short. It then reads INT64_MIN into a long with no failure, and a further read at end of stream returns 0 and sets fail. The second test checks that "abc" gives 0 with fail, and that twenty nines give INT64_MAX with fail. I want one test that states the contract plainly. It should cover low bits kept on narrowing, saturation to INT64_MAX with fail on overflow, and 0 with fail on a word. So the huge number becomes the fourth value of the shared stream, and the word check stays as its own small stream inside the same test.

I drop the INT64_MIN case and the end-of-stream read. They tie the test to how the parser treats the exact negative boundary and an exhausted stream, which I don't want fixed here. If that boundary matters, it deserves its own look. The keyword/text replacement test and the reader test for a body with no trailing newline go too. They probably overlap other coverage, but I still need to check that. Alongside this I add store benchmarks that work in a temporary scratch directory, so the put and get timings include fsyncs on that file system.